Extracting per-pixel colours from an image only handles 8-bit and 24-bit bitmaps, and any other depth is silently read as if it were 24-bit, which gives wrong comparisons. Colour extraction should work on one clearly defined 24-bit format, with images brought to that format first.

Right now coloursOf checks KPXbpp. For depth 8 it builds a 256-entry table from KPXGetColorFromPalette, masking each entry with 0xFFFFFF, and looks up each pixel in that table. Every other depth goes through the three-bytes-per-pixel path, so a 1-, 4-, 16- or 32-bit image would be misread with no warning. Adding more depth cases here would only grow the special handling. I would rather coloursOf accept one input format: 24-bit pixels in BGR byte order, read with RGB(row[x*3+2], row[x*3+1], row[x*3]). I am dropping the depth check and the palette table and adding a comment that says the function expects a 24-bit image and returns its rows from the top.

The rows are still walked from height-1 down to 0, so the output order stays the same. Every caller now has to hand over a 24-bit image. I still need to check each call site and convert paletted images to 24-bit before the call. Otherwise 8-bit input would be read as garbage and could run past the end of each row. A test should check that a known 24-bit image gives the expected COLORREFs in top-down order. It should also check that an 8-bit image, once converted, gives the same colours the palette lookup gave before.